The idle sources can only be polled for the seconds since the last input. A caller that wants to react when the user has been idle for a given time, or when the user comes back, has to keep asking. Wake-ups are wasted, and the reaction comes late by up to one polling interval. Each source should be able to tell its caller when the idle time reaches a given length and when input arrives. The X server, Mutter and the compositor protocol should each do this, and a condition that already holds should be reported promptly too.

Today the tests of the idle sources check what `secondsSinceLastInput` returns and what happens when the service or connection goes away. For Mutter that is a fake service whose idle time is set in milliseconds. For the compositor source it is an "idled"/"resumed" stream, and the idle time grows after "idled" and drops to zero on "resumed". Nothing lets a caller wait for a threshold, so anything built on these sources has to poll. I want `IdleSource` to take a request for one of two notices, the idle time reaching some seconds or input coming while the idle time is below some seconds, together with a callback. Each backend then uses what its platform already offers. On X that is probably alarms on the server's idle counter. On Mutter it is probably the idle monitor's idle and active watches. For the compositor protocol it is a timer counted from "idled" and the next "resumed".

The subtle part is a notice whose condition already holds when it is armed. Firing the callback from inside the call would re-enter the caller while it is still setting up, so I want a fixed rule: the callback never runs inside `notify`. If the condition holds already, the notice arrives from the event loop, with the events that one round trip to the source brings. The test helper therefore records whether the callback ran during the call and treats that as a failure. It then forces a round trip with `secondsSinceLastInput` and runs `processEvents`, so that notices which were due already have landed before the test looks. Its `arm` returns true only when the request was accepted and nothing came from inside.

For Mutter the thresholds have to be exact. At 42.5 seconds idle, an input-below-30 notice must not fire until the idle time drops to zero. An idle-reaches-29 notice must stay quiet through 28 and 28.5 seconds and fire at 29. Arming idle-reaches-10 while the idle time is already 29 seconds must fire at once. Mutter's own watches probably do not cover that case, so the backend has to check the current idle time itself. The fake service also has to support the watch methods and emit the matching signal when its idle time is set. That still needs a look.

For the compositor source, idle-reaches-1.3 counts from "idled". After more than a second of idleness it must not have come yet, and it must come shortly after. An input-below-1.0 notice armed while idle must wait for "resumed".

The X test uses the real server and real input. It arms idle-reaches for one second past the current idle time, expects nothing at once, then waits for it. Next, input-below-0.5 must stay quiet until `xdotool` moves the pointer. Finally, input-below-3600 must fire at once, because input has come since the idle time was last that long. This makes the test environment need `xdotool` and an X server with the screensaver extension, which probably has to be checked in CI.

The existing checks for vanished services and dead connections stay as they are. Each backend should also drop or ignore pending notices when its connection goes away, so that a callback never runs after the source is reset.